Every drop-down list in the forms is first built in the default font and only afterwards switched to Arial 9 or the default font. We want a way to create a list in its final font from the start. It must look and measure the same as a list whose font is set later, so screens keep their look.

Right now the DropDownList constructor creates its inner QComboBox, wires it up, and then resizes itself to sizeHint() in the inherited font. Every host (MakeList, ucSelectBase, ucMenuPanel, ucFilterBase) then calls setFont and setGeometry. That means the combo is built in one font and switched to another, and the first resize is thrown away. I'll move the combo setup into a private Build() that both constructors share. The new constructor takes a font, calls setFont before Build(), and skips the resize, because every caller places the list straight away. m_combo has to start as nullptr because it is no longer set in the initializer list. Each host then passes its font at construction.

The test builds one list with the font and one without, then sets the font on the second. After adding the same items and geometry to both, it checks that the combo fonts, the size hints and the grabbed images are all equal.